Today a remote directory listing stops at 2048 entries and 32000 bytes of reply text, so large server directories are silently cut short. Listings should instead be read as the data arrives, handling directories of roughly 100,000 files within bounded memory, with results identical to parsing the whole text at once. The fuzzer must also check that piecewise parsing gives the same entries.

At present the fuzz harness cuts its input to kMaxListingText before checking line cutting and parsing, because the listing code only ever saw at most that many bytes. A fetch collected the reply into a fixed-size text, trimmed it back to the last line end once full, and then parsed it in one go into a fixed array of 2048 records. That is why large directories come back truncated. The fix is to parse while reading. A ListingParser takes pieces through Feed and Finish and keeps only the line that has not ended yet. RemoteListing becomes a growing deque bounded by kMaxListingEntries, and the bytes read are capped by kMaxListingBytes rather than kept. With that constant gone, the harness has to stop truncating and can feed the whole fuzz input.

The risky part is that splitting text at arbitrary points must not change how lines are cut. The hard cases are a CR in one piece and an LF in the next, lines longer than kMaxListingLine, overlong MLSD lines skipped against kMaxMlsdLine, and a last line with no terminator. So the fuzzer should parse the same text in pieces of a size derived from the input, `size % 300 + 1`, which ranges from 1 to 300 and crosses the 255 line limit. It then checks that the count, names and sizes match the whole-text parse. The unit tests pin fixed piece sizes and the overlong MLSD case.